The tax figures in the VAT return, the Anlage EÜR and the DATEV export can differ by a cent from what the booking editor, the list and the statements show for the same booking. They should agree to the cent, and every report should split a booking the same way.

Right now BookingTax is the single place where the tax reports split a booking's gross into net and tax. Its header comment says it can be pointed at the money module's function "in one place", but it has its own rule. That rule computes G × R / (100 + R), rounds half away from zero to the cent, and gives no tax only at a rate of -100 % or below. So a negative rate above -100 % still yields a tax amount. The editor, the list and the statements go through SteuerAnteil, which probably differs on such edge rates and possibly on rounding, and that would explain the one-cent mismatches. I'll have BookingTax delegate to SteuerAnteil rather than keep a copy of the formula in sync by hand. The signature stays the same, so callers don't need to change.

The header then has to say what BookingTax really does: a rate of 0 or below gives no tax. I still need to check that SteuerAnteil rounds half away from zero and treats negative gross the way the comment describes. I also need to adjust or remove any tests that expect tax for negative rates above -100 %. A test should pin three things: tax is zero at rate 0 and at a negative rate, net plus tax equals the gross for refunds, and BookingTax equals SteuerAnteil across a sweep of amounts, including half-cent cases.